The Cyclone middleware turns a Cyclone GUID into the layer's participant GUID in more than one place. Discovery does it for each endpoint's participant key, and participant creation does it for its own GUID. Each site repeats the same byte copy with its own includes. That copy should be done one way everywhere, so the sites cannot drift apart.

In discovery, TakeEndpoints builds a ParticipantGuid by hand. It copies `endpoint->participant_key.v` with std::copy and then asks IsOwnParticipant about it. Participant creation copies the `dds_guid_t` from dds_get_guid the same way to build its OwnParticipant. Both files pull in <algorithm> and <iterator> only for this. If the two copies ever differed, the own-participant check could stop matching endpoints of our own participant, and discovery would report them.

I'll put the conversion into one function, ParticipantGuidOf, declared in qos.h, which already holds the Cyclone-to-layer helpers. qos.h will include own_participants.h for ParticipantGuid. Both call sites switch to it, and the now-unused standard headers move into qos.cc. The behaviour should stay a plain byte copy. A test should check that a known GUID's bytes come through in order, and that discovery still skips endpoints whose participant key is our own participant's GUID.